The DASH-to-HLS master conversion leaves out a whole Representation whenever its BaseURL uses a scheme other than http(s). The manifest rewrite instead resolves such content against the base above it. The two should agree, so such streams should stay playable rather than disappear.

Today a Representation whose base is not an http(s) address, such as the one with id v-ftp in the keyed test manifest, gets no media list. Asking for it fails with "DASH manifest no longer has the stream v-ftp". The manifest rewrite behaves differently: it skips a BaseURL of another scheme and finds the content under the base above it. So the converter drops streams that the rewrite keeps. I want the converter to ignore that BaseURL and inherit the enclosing base instead of rejecting the Representation. Rewriting the foreign URL in some other way would diverge from the rewrite again. Segments whose own address is not http(s) stay left out. The header comment listing what is left out needs the same update.

In the test, v-ftp joins the keys that must yield a media list. The test still has to check that a Representation left out gets the "no longer has the stream" error. I plan to use v-p from cases[2] for that, but I should first confirm it is really left out for one of the remaining reasons.